At start-up the program stays silent when its configuration file exists but cannot be read, for example when it is a folder or a FIFO. It then runs on defaults such as serial port COM1, and nobody is told. Values it corrects or replaces, such as an out-of-range Limit, are also dropped without a word. Both problems should be reported on the console and shown to the user before the window starts working.

Today main opens the ini, gives up only when an explicitly named file did not load, and builds TFormMain straight from TSettings::Read(ini). Anything the reader or the settings code fell back on is lost. I expect the reader to expose a Problem text and TSettings to carry Notes about each value it did not use as written. main should print the file problem and each note to stderr with the qdrwin prefix. It should also collect them, putting the file problem first together with a Slovak remark that defaults apply, and show them in one TDialogs::Message. I post the message with a zero-delay QTimer::singleShot on the window, so it appears once the event loop is running rather than before the window is shown. I skip it when shots are requested, probably a run where nobody is there to close a modal box.

Tests should pin down the exact note texts for out-of-range, non-numeric and non-dividing values. They should also check that a FIFO or folder gives a Problem starting with "<name> is a " without hanging, and that a missing file gives no problem.